In the DBF table test, the step helper that replays scripted actions handles "set" (planned start/finish) and "actual" (actual start/finish) in two near-identical branches that differ only in column indices. Fold them into one branch so the two stay consistent when the action format changes.

The `apply` lambda splits each action on spaces and opens a fresh `DbfTable` writer. For "set" it writes step[2] and step[3] into fields 5 and 6 of record step[1]. For "actual" it writes them into fields 8 and 9. The "set" branch checks each `setField` with its own QVERIFY, while the "actual" branch combines both writes with && inside one QVERIFY. Both branches parse step[1] twice. The column indices are the only real difference between them, and the duplication already shows drift in how the two are written.

I'll merge the two into one condition on step[0]. Record and starting column come first, 5 for "set" and 8 for "actual", and the finish column is start + 1. A short comment naming StartP/StartA keeps the magic numbers readable. That keeps the pairing of start and finish explicit, which a lookup table would not improve for two cases. The "append" branch and anything after it stay as they are. The assertions the test already makes on the resulting table should still pass unchanged, and that confirms behaviour is preserved.